The "Outdoor CPE / AP management" line under the FieldDesk name is painted into the main window's background picture, so it always shows in English. It should follow the user's chosen language like the rest of the main window. Its look and place should stay the same, and dragging the title band should still work.

Today MainBackground() paints the subtitle straight into the background image: a light blue-grey pen (0xc9, 0xd6, 0xe8), SansFont(13), in QRect(72, 50, 500, 20) below the product name. Once it is pixels in a bitmap, no translation can reach it, and that is the whole problem. Translating inside the painter would tie the image to the language and force a repaint on every switch. Instead I remove the drawing and leave a comment saying the line now belongs to the window. CApplicationDlg gets a CTStatic, m_subtitle, placed at the same 72, 50, 500 by 20 spot, with the same colour and the skin's font name. A Subtitle() accessor exposes it.

The label sits on the draggable title band. I make it transparent to mouse events so a press on it still drags the window. I still need to check two things. First, the subtitle has to be registered with the translation mechanism, maybe near the existing lang-keys block, so it changes with the language. Second, longer translations have to fit in 500 pixels. A test should confirm that the background no longer carries the text, that Subtitle() has that geometry and the transparent-for-mouse attribute, and that the text changes when the language changes.